Under X, pressing Ctrl with a letter in a single-line text field goes wrong. Ctrl+M passes for Return and can confirm a field or click a button. Ctrl+C, Ctrl+H and others turn into the codes of named keys. Codes handed to onKeyDown should depend only on the key itself, so that shortcuts like copy, paste and select all reach the field as usual.

Today keyText turns Return, Enter, Backspace, Escape, the arrows and Delete into fixed codes by their Qt key. Any other key falls to the default branch and returns the event text unchanged. X gives a key pressed with Ctrl a control character as its text. Ctrl+C arrives as U+0003, the same value as the keypad Enter code, so isReturnKey reports it as a confirm key. Ctrl+M arrives as a carriage return. Ctrl+H, Ctrl+[ and Ctrl+? arrive as the Backspace, Escape and Delete codes.

Instead of passing the text straight through, I strip from the default-branch text every character below 0x20, plus 0x7F. The named keys keep the codes their keys give them, and ordinary or composed text such as "é" still gets through. A Ctrl chord then ends up with empty text. I expect that sends it to the field's own copy and paste handling, though I still need to check that the empty-text path really skips onKeyDown. I considered filtering by modifier instead, but AltGr and similar layouts make that fragile. I'm updating the header comment to say that these codes come from the key alone.

The tests should pin several cases. Ctrl+C and Ctrl+M must not count as Return. Ctrl+H, Ctrl+[ and Ctrl+? must come out as empty text. The real Backspace, Escape and keypad Enter keys must keep their codes, and a plain letter and a composed character must pass through unchanged.